The skin-file reading test pokes dozens of bytes at hand-counted offsets into window, button, font and visualisation records and then reads each field back. That re-proves the record layouts, which are already meant to be pinned where the records are declared, so every layout tweak has to be mirrored in two places. The test also hides what reading itself adds. I want it cut down to the behaviour reading adds: names taken without a terminating zero, and signed fields coming back negative. Layout checking should stay in one place so the tests stay readable.

The test FieldsAtTheirOffsetsAndNamesWithoutTheirZero builds four records by hand. The first is a window with a 40-character name, x, width, bitmap, placement, showCondition, rank and topmost. Then come a button with eventMode, command and tooltip, a font with bitmapFont, bitmap, height, bold and colour, and a visualisation with barCount, meterGap and scopeBottom. It appends them into one file, runs ReadSkinFile, and checks that one window comes back with three elements and that every field reads back. Most of those assertions only restate where a field sits in the struct, such as width at byte 46, colour at 842 and scopeBottom at 162. That is a layout fact, not a reading fact.

The layout belongs next to the record declarations, so a mismatch fails at the definition and not in a distant test. Once it is pinned there, repeating it here is pure duplication and a second place to fix on every change. I rely on the offsets being checked where the records are declared. Before I trim, I need to look there and confirm that each field this test stops covering is still covered, especially the button, font and visualisation ones.

What reading actually adds is small. Name() must return the 30 stored bytes when there is no zero in them, which the 40-character name exercises. x and rank must come back signed: x is written as the uint32 form of -20, and rank is the single byte 0xFF that must read as -1. FieldText on the bitmap must stop at the text "main". I keep exactly those checks, and I keep the IsBitmapName cases that live in the same test. Joining elements to windows is already covered by the earlier test about elements joining the first earlier window of their id. So with a single window record fed straight into MemorySource, I can drop the Append loop and the element-count assertion and only require windows.size() to be 1. I rename the test to NamesWithoutTheirZeroAndSignedFields and add a one-line comment saying where offsets are checked, so a reader doesn't think coverage was lost.

An alternative the code suggests is to keep the big test and generate the offsets from offsetof instead of literals. That still tests the layout twice and keeps the noise, so I prefer the narrower test.

The same tidy-up runs through the other test files. Hand-rolled helpers that read a block value into a local, memcpy file bytes into record vectors, or join FixtureFolder with a name give way to shared helpers in the oxtest namespace, and repeated move/press/release sequences become one click helper. The behaviour those tests pin stays as it was: queue and history contents, seek percentages, TrackTime values, volume after a click. What this test must still pin down is the 30-byte unterminated name, -20 for x, "main" for the bitmap, -1 for rank, and the IsBitmapName answers.